The shipped panel skin can only be exercised by drawing it in full through DrawShippedSkin, which loads "::", finds the main control and registers plain classes all inside one call. Tests that want the loaded skin without drawing have no way to get it. A layout test should be able to load the shipped skin the same way and then check that every control sits inside its parent's client area.

DrawShippedSkin currently does three things inline before it draws. It calls LoadApplication(u"::") on a new "Panel" factory and returns false on failure. It fetches the "mainControl" root descriptor and returns false if that is missing. It then calls RegisterPlainClasses with the factory and the descriptor. A layout test wants exactly this prepared factory and descriptor, but it wants to build the tree in its own root window and inspect positions and sizes, not read pixels. Copying the three steps into the test would let the two paths drift apart, so I'll move them into a public helper that takes the factory by reference and returns the main descriptor, or null when loading or lookup fails. DrawShippedSkin will call that helper and keep its existing !main check.

The helper's declaration goes in the probe header, so that header now needs the ControlFactory include, and this file can drop its own copy of that include. The new test should create an app, load through the helper, and assert the descriptor is non-null. It should size a root window to ShippedSkinWidth by ShippedSkinHeight, run the idle pass, and check that the top control matches that size. Then it walks the tree recursively and checks that each child has a non-negative position, a positive size, and fits within its parent's client offset.